Log assertions in the wizard tests depend on the platform: on Windows the log file holds CR LF wherever the program wrote LF, so each test carries its own Windows line-ending variant. Tests should compare the log exactly as the program wrote it, on every platform.

Today `WizardTest::log_text` returns `read_whole_file` on Loader.LOG unchanged. The log is written as a text stream, so on Windows every LF the program writes reaches the disk as CR LF. Tests work around this one by one. `LogHeaderBeginsEveryRun` switches `nl` with `#ifdef _WIN32`, and `ConfigurationReadFromSetupToFileAndBack` builds its expected text from "\r" plus `text_line_end`. Both are brittle, and every new log test would need the same workaround. I would rather undo the translation once, in `log_text`, under `_WIN32`, by dropping each CR that is directly followed by LF.

Sequences the program writes on purpose still come out right. An explicit "\r\n" lands on disk as "\r\r\n", and removing the CR before the LF gives "\r\n" back. A lone CR, or a CR at the very end of the file, is kept. With that in place, the two tests can expect plain "\n" and "\r\n" on all platforms. `text_line_end` may then have no users left, which still needs a look. The header test should pin down that the literal "\r\n\r\n" at the start survives unchanged next to translated newlines.